The five `make_get` overloads, for string, Decimal, Date, int and bool variables, are near-identical copies. Each builds a Get, fills in row, column, picture and name, and wires up getter and setter lambdas over the bound variable. The only differences are how the variable becomes an xbase::Value and how a typed-back Value is converted back. This duplication makes adding a new bound type or changing field setup error-prone. I want the overloads reduced to just their per-type conversions, with the shared setup written once. Public signatures and runtime behaviour must stay exactly the same.

Today each `make_get` overload repeats the same seven steps. It default-constructs a Get, assigns row and col, moves the picture and name strings in, sets `g.get` to a lambda capturing the variable by reference, and sets `g.set` to a lambda that assigns a converted Value back into it. Only two small expressions differ per type. For string, Decimal, Date and bool, the getter wraps the variable directly in `xbase::Value`. For int, it goes through `core::Decimal::from_int`. The setters use `as_char`, `as_numeric`, `as_date`, `as_logical`, and for int, `as_numeric().to_int64()` cast to int.

I plan a file-local template helper inside an anonymous namespace. It takes the variable by reference plus two callables: one from the variable to a Value, and one from a Value back to the variable's type. The helper owns the Get construction. The getter lambda captures `&value` and a copy of `to`, and the setter captures `&value` and a copy of `from`. Each public overload then becomes a single call that supplies its two small lambdas. I prefer this to a traits struct or to overloaded free conversion functions. The int case needs a conversion that isn't simply `xbase::Value(x)`, and passing lambdas keeps each type's conversion visible next to its overload rather than scattered elsewhere.

Things to watch are lifetimes and captures. The variable must still be captured by reference so the field keeps reading and writing the caller's storage, exactly as now. The conversion lambdas are captureless, so copying them into the std::function targets is cheap and carries no dangling state. Picture and name still get moved twice, into the helper and then into the Get, which is fine. The bool and int `to` lambdas take their argument by value. The others take const references, which avoids copying string, Decimal or Date on every read. Template deduction has to pick T from the reference parameter, and each overload passes a matching lvalue, so there should be no ambiguity.

Nothing outside this file should need to change, because the public overload signatures are identical. The helper sits in its own anonymous namespace and does not leak. Callers that construct Gets elsewhere probably keep working untouched, though a quick build confirms it.

A test should pin down round-tripping for each of the five types. Binding a variable, calling `g.get()`, calling `g.set()` with a Value and then checking the variable is enough. It should also confirm that row, col, picture and name are carried through. For int, it should check that a numeric Value is truncated through `to_int64` back into the variable. It should check that later changes to the bound variable are seen by `get`, proving the reference capture survived.